Some GoogleTest assertions in the window tests sit as bare bodies under brace-less `for` and `if` statements. GoogleTest's EXPECT macros expand to more than a plain statement, so this layout is fragile, trips compiler and lint warnings, and hides the scope of the check. The assertions should be clearly scoped, and the tests should behave exactly as they do now.

In AboutBoxLabelsFitTheirPlaces, a nested `for` over `labels` runs an `if`. The `if` excludes the label itself and labels with empty captions, and then runs an EXPECT_FALSE on geometry intersection with a streamed message. Neither the `for` nor the `if` has braces. AssistiveTechnologyReadsEveryControl has the same shape: a brace-less `if` on the Separator role guards an EXPECT_FALSE on an empty accessible name. EXPECT_* expands to a switch/if construct with a trailing `else`. Under an unbraced `if`, that invites dangling-else warnings and makes it easy to attach a later statement to the wrong branch.

I'll add braces around each body and keep the conditions and messages untouched. That is better than rewriting the checks as combined predicates, which would weaken the diagnostics. Nothing about the tests' results should change. The related tests elsewhere now wrap `QTest::qWaitFor` in EXPECT_TRUE, so a timeout no longer passes silently. That is in the same spirit of making assertions explicit, but this file only needs the scoping fix.